In the search table, a device whose IP is shared shows its "shared IP" marker where the via address belongs, and the header has no column for it. The via address is lost for exactly the rows that most need it. The marker should get its own headed column after via, and the via address should always appear.

Today the search table header ends at "via", and a shared-address row prints "shared IP" right after the empty tag field, in the slot where the via address belongs. So in the CtlShared case the 10.77.0.50 row never shows 10.77.0.1, even though non-shared rows in the second-LAN test do show it. The marker has no header, so it reads as though "shared IP" were the path to the device. I want a dedicated "shared" column after via. The via address is then padded to the same 16-character width as the ip column, and the marker goes after it.

I could leave the marker inside the via column and add the address before it. But a separate, headed column keeps parsing and alignment predictable. Rows without a marker should still end right after the via address, with no trailing padding, so the existing second-LAN row expectations stay as they are. Only the header changes there. The JSON output probably needs no change, but I'll check. The tests should pin down the new header text and the shared row carrying both 10.77.0.1 and "shared IP" in their own columns.